Opening a large table image is slow because every posting list's offsets and every sorted row number are checked in a full pass at load. Opening should be cheap, while a damaged image still fails with the same "table image is damaged" error when the bad part is used.

Today GetPostings walks every slot at load. For each one it checks that starts[s] does not exceed starts[s+1] and that lists with at least kFrozenRows entries start on a kFrozenAlign boundary, and once, before the walk, it checks that the last start equals bytes.size(). GetLookups also scans every sorted row against the row count. That cost grows with the image, even though a query touches only a few lists. I keep the cheap shape checks at load: the slot count and starts.size() equal to slots + 1. The per-list checks move into Postings::Rows, where one slot is read anyway.

Because the final-start check no longer runs at load, Rows must check end against bytes.size() itself, as well as start > end and the alignment rule. Indexing starts[s + 1] is in range, since s < counts.size() and starts has one more entry. Damaged() there should raise the same kDataService error, probably through ImageDamaged. The sorted-row check moves to use time in TextRangeRows and EvaluateFilter. Tests should pin that a corrupt image still opens, that a lookup of the bad list throws, and that good images give the same results.